When the USB device is unplugged or the transport loses it, the sending loop keeps going as if nothing happened. Writes to the closed device count as failed writes, and a frame already sent waits out its full time-out. Either way the link soon reports a send time-out and halts. The owner then has to restart it, even though the transport reopens the device by itself. A lost device should instead pause sending for as long as it takes. Once the device is back, the frame it was handling should go out again, without counting anything as a failure.

Today `run()` takes the head of the queue and calls `writeSlices`, which calls `m_usbThread->SendData`. `SendData` returns false in every failure case: the data is bad, `state() != 0`, `m_device` is gone, the stale read reports the device lost, or `hid_write` fails. All of these land in `writeFailed()`, which can end in `haltUntilStopped()`. If the device disappears after the last slice, `waitForAnswer` sleeps until the deadline. It extends the deadline only when `answerReadSince(sentAfter)` says an answer was read but not yet classified. Otherwise it reports a time-out, and `slot_ReadTimeout()` plus `haltUntilStopped()` stop the link. So one unplug becomes a halted link, although the transport reopens the device on its own.

The root problem is that the sender cannot tell "device closed" from "write failed". I'll give the transport a `write` that returns a three-way `WriteResult`: Written, Closed or Failed. `SendData` stays as a thin wrapper for other callers. Bad arguments stay Failed. A non-zero state, a missing device or a loss found during the stale read become Closed. `writeSlices` reports Closed through an out flag. A simpler fix would be to poll `state()` in the loop with a short sleep. I'd rather block on the existing `m_waitCondition` and have the transport wake it. To do that I connect `sig_UsbConnect` and `sig_UsbDisconnect` with `Qt::DirectConnection` to a `transportChanged` slot. The slot takes and releases `m_answerMutex` before notifying, so a wake-up cannot slip in between a waiter's predicate check and its sleep.

This callback runs on the transport's thread, so lock order matters. `m_answerMutex` must sit between `m_openMutex` and `m_stateMutex`. The transport must also emit nothing while holding `m_stateMutex` or `m_deviceMutex`. I'll state that in the transport's lock-order comment. `waitForTransport` reads `state()` under `m_answerMutex`, which is fine because `state()` needs no transport lock. At the top of each iteration the loop waits there until the state is 0 or a stop is requested. A stop returns false, and `keepRunning` then ends the loop.

`waitForAnswer` gets a third outcome besides Answered and TimedOut. That outcome, Lost, applies only when `m_resendAfterLoss` is set, the state is non-zero, and no answer was read since `sentAfter`. An answer the transport read before the loss still counts and is waited for. On Lost the loop just continues, so the frame is still at the head and is sent again after the reopen. A strict link, without `m_resendAfterLoss`, keeps the old time-out behaviour.

The partial-frame case needs care. If the device is found closed part-way through a frame, `lostWhileWriting` doesn't treat it as a failed write. With resend enabled, or with no slices out yet, it simply returns, and the next pass waits for the transport. A strict link with some slices already sent cannot finish that frame honestly. There it still emits `sig_SendTimeout` and halts. `completePartialFrame` gets the same split. `stopWork` should also clear `m_inFlight` under the lock. Otherwise a frame left in flight by a stop during a loss is matched against answers after a restart.

Tests should use a transport whose state can be flipped. Losing the device mid-frame, or while waiting for an answer, must not produce `sig_SendTimeout` when resend is on. After the reopen the same frame must be written again. An answer read just before the loss must still be taken as the answer. A strict link that loses the device after some slices must still halt. Finally, `stopWork` during a long loss must return promptly instead of hanging in `waitForTransport`.